Calling the commander's Send with nothing to send (a null pointer and size zero) should fail and arm no acknowledgement timer instead of counting as a success. Callers that format reading texts also want the locale's decimal separator as a plain UTF-8 string.

Today TCommander::HandOver only refuses when no send hook is set. An empty frame, such as Send(nullptr, 0), still goes to FOnSend. If the hook accepts it, the acknowledgement timer starts for a frame that carries nothing, and Send reports success. I want HandOver to return false for an empty frame too, next to the missing-hook check, so every send path rejects it in one place. The comment on Send in the header has to say that it is false for an empty frame as well. The existing test sendWithoutHookFailsAndArmsNothing gets a Rig case: Send(nullptr, 0) returns false and the hook receives nothing.

The codec's reading-text functions take the decimal separator as a std::string. The commander only exposes Dot() as a QString, so each caller would have to convert it. I'll add DecimalSeparator() returning FDot.toStdString(), which is UTF-8 per Qt. That means including string in the header. In dotAndFsFollowTheLocale the German commander should give "," from both Dot and DecimalSeparator.